The calculator window still applies the special mouse pointers to its controls while it is being built. Loading the pointer theme then delays the first drawing of the window. Pointers only matter once a mouse hovers a control, so the first picture of the calculator should appear without waiting for them. The test must still confirm that the pointers end up correct.

Today the Form1 constructor calls setCursor with CursorFor(row.pointer) for every control whose pointer is not Pointer::Arrow. That hands cursors to the window system, and probably loads the pointer theme, before anything is drawn. paintEvent already defers setWindowIcon to a zero-delay timer on the first paint, guarded by iconSet. The same reasoning fits the pointers. I move the cursor loop into that deferred lambda, running over Controls and looking each control up with findChild by its name. Since the flag now covers more than the icon, I rename it to firstPainted. The other option would be a second timer or a second flag, but one post-paint hook is simpler.

The cursors no longer exist right after show(), so this test's first pointer check has to wait. I turn the Command1 WhatsThisCursor check into QTRY_COMPARE with a comment. The ForbiddenCursor checks for Command13 and Command14 are set in the same callback, so they can stay plain QCOMPARE once the first check passes.